When an OAuth2 client component is stopped while a token answer is still being reported, for example when the user's OnAfterAccessToken handler calls Stop, or another thread stops it at that moment, the token from that ended run can still be held and handed out afterwards. A request waiting for it should fail with "Stopped". After a stop, no token obtained before it should ever reach a resource server. Later requests should only use tokens from a fresh run.

AcceptTokenAnswer parses the reply and then raises DoEventAfterRefreshToken or DoEventAfterAccessToken. That path probably leads into the base class's DoEventAuthToken, which takes FTokensLock and stores the token as FHeldToken, with a hold time set from the lifetime. Stop ends the run (EndRun aborts the requests and disables the timer) and then calls DropTokens. The report can interleave with that in either order. If the After handler itself calls Stop, DropTokens runs before the token is stored, and the report then stores a token from an ended run. A second thread can cause the same race. IsCurrentRun(aRun) already tells whether a run is still live, but the base class knows nothing about runs.

I'd rather not thread a run id through the event chain and the base's DoEventAuthToken signature, because that chain includes user events and descendant overrides. Instead the base gets a virtual hook, IsTokenReportCurrent, which returns true by default. DoEventAuthToken asks it under FTokensLock before it holds or hands out anything. Stop's DropTokens runs after the flow has ended, so checking under that same lock covers both orders. The OAuth2 side has to know which run the current thread is reporting. So AcceptTokenAnswer sets a thread_local pointer to a {component, run} record for the length of the event call, and an RAII scope restores the outer value so nested reports stay correct. The override answers true when there is no record or the record belongs to another component. Only a matching record that is no longer current gets refused.

The test stops the component from OnAfterAccessToken on the first token. It then checks that the first request fails with "Error Stopped. The token component was stopped.", that the second request fails with invalid_client because the provider now refuses, and that the resource server gets no requests. It also checks that the provider saw exactly two token requests.